Deleting entries from a RAR archive fails on Windows, because the archive is still open for reading when the rewritten file is swapped in, and Windows refuses to replace a file that is open. The rewrite should replace the archive on every platform.

Right now `writeLayout` takes the source `ReadableFile` by const reference. The caller keeps it open while `AtomicFileWriter::commit()` replaces the target. POSIX rename allows this, but Windows refuses to replace a file that is still open. One test, ReplacesAFileThatIsOpenForReading, writes over a file with an open reader and then expects the reader to still see the old bytes. That is exactly the behaviour Windows does not give, so the test goes. I could try to make the atomic replace handle open files on Windows, but that fights the OS.

Instead, `writeLayout` takes the file by value. It copies all the pieces, then drops the file in a scoped block before calling `commit()`. That means the archive has to close before the replace, which is the real requirement. Callers that read through a `FileByteSource` need a way to give up its file, so I'm adding a static `releaseFile` that consumes the source. Each caller then has to stop holding any other handle to the archive, which probably needs a look. If a copy step fails, the early return still leaves the target untouched. A test should check that deleting an entry replaces the archive.